When an album file is opened, the display scale is set without saying how. It should follow the same rule that sized the album's canvas, so positions and sizes shown after opening match the real pixels. Albums without a pixel size still need a sensible scale.

Today the contract for opening an album says only that "the display scale set", with nothing about where the value comes from. A scale that disagrees with the rule the canvas size was made by would put spreads on screen at a size or position that does not map cleanly back to RealPixelWidth and RealPixelHeight. So I'm stating the rule: the scale is the smaller of RealPixelHeight / 500 and RealPixelWidth / 500. That is the rule the canvas size came from, so it agrees with RealPixelWidth / Width except for rounding. I prefer this to dividing RealPixelWidth by the stored Width. Width is itself a rounded result, so dividing by it would carry that rounding into the scale. When the document has no pixel size, the scale falls back to 1 instead of coming out as zero or as a division by nothing.

The loading code has to compute the scale this way, and I still need to check where else the scale is recomputed. Tests should cover a landscape document and a portrait document, so that the smaller of the two ratios is picked. They should also cover a document without a pixel size, which should give 1, and an album whose Width was rounded, to confirm the scale does not drift.